Today the file system's rename, replace and copy calls only report success or failure as a bare boolean. When they fail, callers cannot tell which file was involved or why the operation failed, so a failed save cannot produce a useful message. These operations should report failures that name the file and give the cause. The fault-injection test double should do the same, so failures it injects on purpose look like real I/O errors. Existing fault tests must keep proving that a failed rename, move or copy leaves the target untouched.

At present the fault test checks that Rename, Replace and Copy on FaultInjectingFileSystem return false when the plan arms kRename or kCopy, and true otherwise. The wrapper returns false without calling Base() and gives no reason. Now that the file system interface returns an IoError from Copy, Rename and the replacing move, the wrapper has to return one as well. For an injected fault it builds one through Injected with EIO and a "injected … failure" message. Replace is split into a temporary-file, keep-aside and move-over scheme, so the single-file move becomes MoveOver. It still ticks kRename, which keeps the rename count in this test at 3.

The test keeps its shape. Each former false check becomes a check that Failed() is true, and each true check becomes a check that Failed() is false. The Replace call becomes MoveOver. The assertions on file contents stay as they are: no b.txt after the failed rename, t.txt still "T" after the failed move and the failed copy, and "A" after the copy that succeeds. So do the counts for kRename and kCopy. I could have kept bool wrappers for the old names, but the interface no longer declares Replace. Asserting on Failed() also matches how the POSIX tests are written. The new kAside and sync faults probably deserve their own coverage elsewhere rather than in this test.